Resolving a test pin by name is slow on large benches. Every component resolves each of its pins by walking the bench's whole channel table from the start, so a board with thousands of pins spends time that grows with the square of its size. I want a name lookup that takes about the same time however large the bench is, with unchanged results. It must return the same channel and the same running count of test pins up to it. It must also keep following the table when something rewrites it: a channel moved off its card, a renamed channel, or a re-read table.

`ResolveTestPin` first rejects an empty name. It then loops over `bench.channels` up to `channelCount`, skips every record that is not a test pin (`kind != 1` or `cardIndex < 0`), and counts the test pins it passes in `walked`. When it finds the name, it returns that record and hands back `walked` through `count`. Each call is linear in the table. Since every pin of every component calls it, a program costs pins times channels. That cost is the whole problem; the rest of the function is fine.

I want an index from name to the channel's position and its walked count, built in one pass over the table. The build does the same skip-and-count as the walk. It uses `try_emplace`, so when a name repeats, the first test pin with that name wins, which probably matches what the walk returns. Names live in a fixed buffer, so I take the length with `strnlen` bounded by `sizeof c.appName`. The map uses a transparent hash with `std::equal_to<>`, so `find` can take the caller's `const char*` as a `string_view` without allocating a string. I am moving the test-pin condition into one `IsTestPin` helper so the walk and the index cannot drift apart.

The difficult part is deciding when the index is stale. The bench pointer alone is not enough, because records get rewritten in place. The channel-table module will hold a generation counter. It is an atomic that `ChannelTableChanged` bumps, and `BuildChannelList` calls it. The index remembers that generation, plus `BenchMemoryEpoch()` from the bench context, which probably covers bench memory being freed and its address reused. It also remembers `channelCount`, and it rebuilds when any of these differ. Every other code path that writes channel records, such as reads, copies and the matrix set-up, also has to call `ChannelTableChanged`. I still need to check each of those. I also need to confirm what exactly `BenchMemoryEpoch` tracks.

I keep the cache `thread_local` instead of putting it in `BenchRecord` or behind a mutex. A bench belongs to the thread that set it up, so this needs no locking and does not change the record's layout. A run can alternate between the active bench and the line bench, so one slot would thrash. I keep a small ring of four entries, find a slot by bench pointer, and otherwise overwrite slots in turn. When a slot is reused for a new bench I clear its bench pointer, so a rebuild is forced.

I do not trust the index blindly. On a hit I check that the record at that position is still a test pin and still carries exactly that name (`strcmp`). Only then do I return it with the stored count. If the lookup misses, or the check fails, the original walk still runs unchanged. A name that really is absent therefore still costs one full walk, and a write nobody reported at least cannot return the wrong record under a given name. The walked count on a hit is only as fresh as the last rebuild, so reporting changes still matters.

The test should change the line bench's table and reflect each change through `ChannelTableChanged`. First it takes channel 0 off its card: the first channel's name then no longer resolves and reports a count of 0, while `VCC` resolves with a count one lower than before. Then it renames `VCC` to `VCC2`: `VCC` returns null, and `VCC2` returns the same record. This pins down that cached counts and names follow the table once a change is reported.